`decode` reading many datagrams from standard input writes its results a line at a time. Through a pipe that means thousands of small writes, which is slow. Results should go out in large blocks instead. Batching must not break ordering, though: when standard output and standard error share a terminal, each message about a bad line has to appear right after the results of the lines before it.

A failure to read input or to write output should end every command with its own exit status and the reason. That includes `--help` and `--version`.

Separately, `encode` wrongly rejects `--from-file` given a real file alongside `--from-file -`.

Today decode's results reach the output stream one datagram at a time. Each line becomes its own write on the underlying buffer, and through a pipe that is one system call per line. I want the output collected and handed on in blocks. My bound is that a run producing some number of bytes makes no more than that number divided by 65536, plus two, writes. The plus two leaves room for a partial final block and a flush.

Buffering works against ordering. A bad datagram is reported on `err`, and if `out` and `err` are the same terminal, the message must come after the results already produced for earlier lines. So whatever holds the pending output has to be pushed out before any message is written. I pin this with both streams pointing at one string buffer, fed "8", "zz" and "80180". The expected text is the DRVCTRL result, then the "line 2" message for "zz", then the CHOPCONF result. The status should be 1, because one line failed while the others still decoded.

Failures of the streams themselves are the other half. The tool's stream buffers throw `ReadError` or `WriteError` carrying the reason, and `runTool` is meant to be the one place that turns those into an exit status. That comment should move from `runCommand` to `runTool` and say it also covers `--help` and `--version`. Those paths probably do not go through `runCommand`, so a write failure while printing help or the version needs a look to make sure it lands in the same handler.

For the tests I use a buffer that throws a read error on underflow and a write error on any write. Then I run a table of cases. Reading fails for plain decode and for `encode --from-file -`, and both should exit 4. Writing fails for decode, decode with `--json`, encode, current, top-level help, command help and version, and all of these should exit 5. In every case `err` must hold exactly the program prefix, the reason and a newline. Naming each case through `PrintTo` keeps test listings readable instead of dumping struct bytes.

While I am in encode, its standard-input check is too broad. It counts every `--from-file` and throws "standard input (-) can be read only once" whenever there are two or more and any repeated value is "-". That rejects a real file given alongside "-", and it would even fire on a "-" belonging to some other repeated option. The condition should count only `--from-file` options whose value is "-" and reject when there are more than one. The encode error tests gain a case with `--from-file -` and `--from-file=-` together, so both spellings are checked as one option.

The header comments for decode, encode and current are behind the commands as they now stand. They should mention `--csv`, the "-" operand, messages staying in order with the output, `--from` and `--from-file`, encoding all five registers when no REGISTER is given, and the SGCSCONF and DRVCONF words that current reports. For the block test I also make the counting buffer ignore the overflow calls `std::stringbuf` makes internally while growing during an `xsputn`. Otherwise one real write would be counted twice and the bound would be meaningless.